Editing rows through a recordset is slower than it should be. Each update, insert, delete and the re-read of a saved row prepares its SQL afresh, although a form saves and re-reads rows of one set through only a few distinct statements. Against tables with checks and triggers, preparing a statement costs more than running it. The writes and re-reads should reuse statements the connection has already prepared. Results, row contents and errors must stay exactly as they are now, including the error raised when a statement cannot be prepared.

In Recordset::Update, Recordset::Delete and Recordset::refetch each write or re-read builds its SQL text and constructs a detail::Statement on the connection's handle. Update creates an UPDATE with one "col = ?" per changed column plus the rowid, or an INSERT listing the changed columns (DEFAULT VALUES when none changed). refetch selects the alias's rowid and the select list from the FROM part with the recordset's leading parameters bound. Delete removes by rowid. Every call prepares, runs and finalizes. For a form that saves and re-reads row after row, the SQL is almost always one of a handful of strings, so nearly all of that preparing is repeated work.

The connection already offers prepareCached, which hands back a detail::CachedStatement keyed by the SQL text and reports the prepare result through an out parameter. I will use it at all four sites. I am not adding a private statement cache to Recordset, because it would duplicate what the connection keeps and would not be shared across recordsets on the same connection. The one gap is error behaviour. Statement raises when a prepare fails, while prepareCached only returns a code. So I need a small helper in the anonymous namespace that checks rc and throws detail::mapError(conn.handle(), rc, sql as text), which is probably how Statement reports it too. I still need to look at Statement's constructor to confirm the message and the SQL it carries match.

The usage at each site stays the same, so CachedStatement must offer bind, bindInt64, step and get just as Statement does. The refetch call hands st.get() to detail::bindValues, so that has to be the raw sqlite3_stmt. The main risk with reuse is leftover state. A statement handed back must be reset, and its bindings must be cleared or fully overwritten. That matters most for refetch, which binds the leading parameters and then the rowid. I need to check that CachedStatement resets when it goes out of scope, including when a step throws, for example on a constraint or trigger failure in the UPDATE. Otherwise the next Update would find it mid-run. I also want to confirm that the cache handles two live statements with distinct SQL, since Update may refetch while its own statement object is still in scope. Whether the same text can be checked out twice also needs a look.

Caching is keyed by text, so each distinct set of changed columns gives its own entry. That is fine for forms, which change the same fields repeatedly. Schema changes between uses should be covered by SQLite re-preparing stale statements, provided the cache prepares with the v2 or v3 interface, which I will check.

Tests should pin down several things. Repeated Update, AddNew and Delete on one recordset must write the right values each time, with no value carried over from an earlier binding. refetch must return fresh data after a second save of the same row. A constraint failure must raise as before and leave the next save working. A statement that fails to prepare must raise the same mapped error as before.